Several test programs each define their own allocation-counting operator new/delete replacements, and one also defines its own counting malloc/realloc/free for GMP and MPFR. Test files also each carry their own copy of a popen-based helper that runs a command and captures its output and exit status. This duplication should be consolidated so every test counts allocations, and runs helper commands, the same way.

Right now this file replaces global operator new and both operator delete overloads. Its operator new bumps a plain std::atomic<long> gAllocations and calls malloc, and a GCC pragma silences -Wmismatched-new-delete. Another test carries an almost identical copy, but with a non-atomic long counter and extra countingMalloc/countingRealloc/countingFree for GMP and MPFR. Copies like these drift apart, as the differing counter types already show. I'll have this file include a shared alloc_counter header. The namespace keeps the name gAllocations as a reference to alloc_counter::count, so the existing reads still compile unchanged, and the counting functions come in through using-declarations.

The shared header probably has to provide the operator new/delete replacements exactly once per program. The header comment says GMP and MPFR allocations are counted only after alloc_counter::install() routes them, so any test that relies on those counts probably needs to call install() itself; that still needs a look. In the same spirit, the popen helpers in the other tests become a single runCommand returning CommandRun. A test should confirm that reading a feature still shows zero allocations through the shared counter.